The test helper that launches swtpm gives up if the process has not accepted connections within 10 seconds. On a loaded machine it can take longer, so tests fail spuriously. The start-up limit should be more forgiving, and the error message should report the actual limit.

In Swtpm::start, the helper forks swtpm and polls until a deadline 10 seconds out. If the child exits (checked with reap_if_exited), it retries. If the deadline passes, it stops the process and reports "did not accept connections within 10 s" along with the log. The 10 s is enough on an idle machine, but on a busy one swtpm can simply be slow to come up. That counts as a failure even though nothing is actually wrong. The same effort is widening other timing limits in the tests, most of them aimed at telling a real hang apart from a slow start.

I'll raise the deadline to 30 s and change the number in the error text to match, so the message keeps telling the truth. The retry loop and the early exit on a dead child stay as they are, so a genuinely broken swtpm still fails quickly rather than waiting out the full limit. The other test servers now probably take their limit from a shared kServerStartLimit and build their message from it. I'll keep the literal here for now and check later whether swtpm should share that constant. There isn't much to pin down in a test beyond swtpm starting reliably under load.